Opening a file that is already open in a window creates a second window for the same file. This happens from the command line, from a drop, or from the recent-files list, and it also happens when the same file is reached by another path. The two copies can then drift apart. The existing window should come forward instead. The blank "Document" window shown at start-up should also go away once a real file opens in its place, unless the user has typed into it. Finally, File Open and Save As should start in the active document's folder rather than wherever the dialog last was.

Today `openFiles` walks the names it is given. For each absolute path it sets `frame.strCurrentFile` and calls `load`. It never asks whether that file is already shown somewhere, so every request makes a new window. It returns nothing, so a caller has no way to learn which window a name ended up in. `mnuFileOpen` clears the file name and sets the filter, but it leaves the starting folder alone. Nothing touches the empty start window either: after a file opens from the command line, the untitled "Document" stays behind it.

To spot an open file I first compare each window's `filePath()` with the requested path. Equal strings are not enough, though. A symlink, a hard link or a differently spelled path can name the same file. So I also compare device and inode, using `io::FileIdentity::of(path)` for the request. For each window I use the `io::DiskRecord` it kept when the file was last read or written. The other option is to stat every window's path on each open. That costs a disk look per window and can disagree with what the window actually holds if the file moved. The recorded identity is what the window really has. When the requested file does not exist, only the string comparison can match, which is right. Untitled windows are skipped.

Bringing a window forward means restoring it if it is minimized, making its subwindow active in the MDI area and putting focus in `RTB1`. I want the same behaviour from the recent-files menu and from `openFiles`. So the lookup and the bring-forward step should be reachable from that other code, not buried inside this loop.

The start window counts as untouched only if all of these hold: its caption is exactly "Document", it has no path, it is not marked changed, and its text is empty. I note it before the loop. I hold it in a `QPointer` because a load, or a message shown during one, probably runs an event loop in which the user could close it. After the loop I close it without asking only when all of these hold:
- at least one window was opened or brought forward;
- it still exists;
- it is still the untouched start window;
- it is not itself one of the results, since opening an empty file should not close its own window.

If every name fails, the start window stays, so the frame is never left empty. The failure messages are shown after this point. I keep the existing early exit when `load` returns nothing and gives no problem, which means the table is full. In that case the returned list is shorter than the names. Names that fail add a null entry, so otherwise the list lines up with the input.

I also want a small helper that gives the folder of a document's file, or an empty string for an untitled one. `mnuFileOpen` feeds it the active form as the dialog's starting directory. Save As can use it to start in the document's folder with the file name filled in. The recent-files path and start-up session reopening are separate callers and still need a check of their own.

Tests should pin these down:
- Opening the same path twice gives one window, and the second call returns that same window.
- Opening through a symlink or hard link also finds the existing window.
- A minimized window is restored when it comes forward.
- The start window closes after a successful open, survives when every name fails, and survives if it was edited first.
- A missing file does not match an untitled window.
- The Open dialog's starting folder follows the active document and is empty for an untitled one.